Recognising text in the usual pass gives back only the text. The characters it read, each with the engine's own confidence, come back empty. Callers that need to break ties between near-identical questions want those characters from the usual pass, matching the returned text exactly. The other scales do not need them.

Today Recognise calls ReadPrepared for each prepared picture, and only the text and confidence reach the result, so result.characters stays empty. The existing test even asserts this. I want the usual pass to pass &result.characters into ReadPrepared, and every other pass to pass nullptr, so extra scales cost nothing and keep returning no characters. The caller keeps these characters next to its first reading, so a later tie-break between twin questions can weigh the engine's confidence per character.

One edge case matters. When overall confidence falls below kMinimumConfidence, ReadPrepared clears the text as noise, and it must clear the characters too. Otherwise they would describe text that is no longer there. When several pictures are read, I still need to check how characters build up across calls to ReadPrepared, so they stay in step with the joined text. The test should require the characters, concatenated, to equal free.text exactly, and the Others pass to return an empty list.